The generator builds random programs whose expected output is known ahead of time. A process in a producer/consumer chain often ends holding values that nobody ever prints. Those values go unchecked, so a compiler that gets them wrong still passes. Every process unit should make what it keeps visible at its end. Where a process cannot print directly, its values should come back to the main body and be printed there, next to what the processes already return. Seeds that worked before should keep producing the same rest of the program, so existing expectations stay valid.

Today processUnit clears the scope, pushes every parameter of the process into scope_, and writes the statements. A consumer then prints "got" and what it received, a process that prints prints its name, and that is all. In startProcesses, the main body prints only the basic, non-Logic %Iop/ actuals the processes give back. Whatever else a process computed is lost. The helpers in the other files, showAll, withOwnDraws, ownSum and isOwn, give me the means to print, or to add into a String, what a unit knows at its end. Here I have to wire them into processes.

In declareProcesses, I append an extra %Iop/ String parameter to each process head and to pr.params. ownSum names it so it cannot clash with drawn names. In processUnit, I skip that parameter when filling scope_, so random draws never read or assign it and the draws for the rest of the program stay as they were. I call showAll(label(), false) after the statements, and I store pr.params in unitParams_ so showAll can find the sum. I set initTrace_ to false for consumers: a consumer must not print before it has received, or its output would land before its producer's lines and break the chain ordering. In startProcesses, I separate the own sums from the ordinary shown actuals and print them in a second line joined by spaces. I wrap that line in withOwnDraws, so any label or draw it takes comes from extra_ and not rng_. Printing the sums from inside the process is the obvious alternative, but processes may not print when print_ is false, so collecting them through a parameter is the only route that always works. I probably also need to check that the actuals passed in startProcesses include the new parameter, and that initialisation sets it to "" there.

A test should fix a seed and confirm that everything outside the new lines matches what it produced before. It should also cover a chain with a consumer, checking its output order and that the sums line appears only when sums exist.